Veldrin can serve other programs only over a rigctld-style socket. Logging and digital-mode tools that speak flrig's XML-RPC protocol cannot control the radio through it. The main window should offer an flrig server too, one that can be switched on and given a port in the setup panel, just like the rigctld server.

Today MainWindow::views() fills ProgramViews with the rigctl setup view taken from setup_, and attach() hooks the setup frame to the logic's setupPanel and rigctlSetup. The logic side is gaining an flrig server and its setup object. ProgramViews now ends with an flrigSetup view, and SetupFrame also implements FlrigSetupView, with its own check box, port field and state label. So the window needs two small edits. It has to pass *setup_ once more in the last slot of the views aggregate. In attach() it must call attachFlrig with the logic's flrigSetup(), or with null when detaching, as it already does for rigctl.

The order of the aggregate matters. A wrong slot would bind the wrong reference, or fail to compile. The null path on detach has to leave the frame's flrig_ null, so its events go nowhere. A test should check that toggling the flrig box reaches FlrigSetup once a logic is attached, and that nothing breaks after detaching.